When a settings file declares a non-UTF-8 encoding, such as ISO-8859-1, it loads correctly. Saving it breaks it. The text is written out as UTF-8, but the original encoding declaration is kept, so the next load misreads every non-ASCII character (for example "café" turns into mojibake). A saved file should state the encoding it is actually written in, so that values survive repeated open/save cycles.

ConfigSave prints every top-level node of FDoc with pugi::encoding_utf8. The declaration node is printed as it was parsed. On load, pugixml honours the declared encoding and converts the content to UTF-8 in memory. That is why reading "A" from an ISO-8859-1 file already gives "caf\xC3\xA9". On save, the bytes become UTF-8 but the `encoding` attribute on the `xml` node still says ISO-8859-1. The next load then decodes UTF-8 bytes as Latin-1. The fix is to make the declaration match the output. Before writing, I look up the encoding attribute and set it to "UTF-8" when it names anything else. I leave it alone when there is no attribute, so a declaration-less file or one without `encoding` stays as it is, which the existing LoadedFileKeepsItsOwnDeclaration test relies on. An alternative is to write in the declared encoding. That would mean mapping arbitrary names to pugixml encodings and failing on unsupported ones, so normalising to UTF-8 is simpler.

The comparison needs care. "utf-8" or "Utf-8" is already correct and should not be rewritten, so I compare ASCII case-insensitively with a small helper using std::tolower on unsigned char. That needs <cctype> and <string_view>. Note that I am modifying a const document's underlying pugi node through a handle. I need to check that this is acceptable for ConfigSave's contract. The test should load a Latin-1 file, check the read value, check the saved bytes show a UTF-8 declaration with UTF-8 content, and check that reopening reads the same value.